Invitations name the host's entry deadline, but an import drops it, and the fee overview never shows it. Flat fees arrive only as German text with an amount, so the overview cannot tell a club fee from a swimmer's or a session's and cannot add them to the total. The overview should show the deadline and charge each flat fee correctly.

Today TInvitation keeps its flat fees in FlatFeesCents, a list of pairs: a German meaning such as "je Verein" and its cents. MeetFeesOf copies that label straight into TMeetFees, and the overview prints each fee as "Dazu laut Ausschreibung …" beside a total that leaves them out. Neither reader keeps the deadline: the DSV reader does not look at MELDESCHLUSS, and the XML reader reads no deadline attribute. I want a fee to carry a kind (club, swimmer, team, section, late individual, late relay) and, for a club fee set inside a session, that session's number. The shared TFlatFee type then serves both readers and the overview, and the labels are written in only one place. I am also adding Deadline as a QDate and DeadlineTime as an "HH:MM" string.

MeetFeesOf has to map a session fee to its section number and drop any fee that names a session the invitation does not hold. It also turns the deadline into minutes, using -1 for the whole day. Tests should pin these cases: a deadline date that cannot be read is left out; a time that is missing or unreadable keeps the date alone; a session club fee keeps its section; and relay and late fees are read only at meet level.